The cell designer's public header and its sources still use short namespace names that no longer match the libraries they come from. The designer lives in `zqdesign`, although its headers sit under `zqdesigners/`. It refers to engine types through `zq`, to the extra controls through `jx`, and to the form base through `uikit`, while it includes `uikitcmds/form.h` and `zqengine/props.h`. Every name should be qualified by the namespace of the library that actually owns it. That way the designer builds against those libraries as they are declared, and readers can tell where each type comes from.

Today the header opens `namespace zqdesign` and forward-declares the colour, font and edit controls inside `namespace jx`. Member types and signatures go through `zq::` for everything from the engine: `TZQPersistent`, `TZQClass`, `TZQLine`, `kSideCount`, `TZQSides`, `TZQCellStyle`, `frNone`, and also `TColor`. The form derives from `uikit::TForm`. The includes already point at `uikitcmds/form.h` and `zqengine/props.h`, so the qualifiers and the include paths disagree about where these things live.

The fix I want is to make each qualifier name the owning library's namespace. The designer's own namespace becomes `zqdesigners`, matching its include directory. Engine types move to `zqengine::` and the controls to `jxctrls::`. `TForm` is qualified as `uikitcmds::TForm`, which fits the header it comes from. `TColor` is the one that does not follow the engine: the sources already call `zqbase::ColorToRGB`, `zqbase::GetRValue` and similar, so the colour type belongs with them as `zqbase::TColor`. That covers `preview_text_color_`, `line_color_`, and the helper signatures in the sources.

I could keep the old names alive through namespace aliases or using-declarations in this header. That would avoid touching every line, but it would also keep the mismatch the task is about, and it would pull aliases into every file that includes the designer. Spelling the real namespaces out is more text, but it is plain and leaves nothing hidden.

The forward declarations are the edge case that matters most. If `TJXColorBox` and the other controls were declared in a namespace that differs from the one their real headers use, the header would still compile. It would simply name distinct incomplete types, and the failure would only appear in the sources, as mismatched pointer types. So the forward-declared namespace must exactly match the one the control headers define; I still need to confirm that they really use `jxctrls`.

Not everything moves. `uikit::Guarded` and `uikit::Now` stay in `uikit`, since `uikit/guard.h` and `uikit/locale.h` are still included under that path. Only the form base, the modal results `mrOk` and `mrCancel`, and `TPosition::poScreenCenter` go to `uikitcmds`. In the sources I also have to update:
- the `jxctrls` option flags and `FindItem`;
- the `zqengine` cell classes and `FormatNumber`;
- the style constants;
- `SheetUpdate`'s sheet reference;
- the side casts.

While I am in the sources, I will move the `uikitcmds/prompt.h` include so it sorts after the `uikit` ones. Any code elsewhere that names `zqdesign::TZQCellDesigner`, `FormatSampleText`, `ClassCaption` or the descendants' font-box accessors will break at compile time, so those callers need a look too.

Behaviour does not change, so the main check is that everything builds and links. A test should name `zqdesigners::TZQCellDesigner` and the free functions `zqdesigners::FormatSampleText` and `ClassCaption` with `zqengine::TZQClass` arguments. It should also reach `FontBox()`, `OutlineBox()` and `SizeBox()` as `jxctrls` types, which pins down that the forward declarations match the real control types. Existing format-sample checks should give the same results: a number class formats 123456789, and an empty display on other classes gives "Sample".